A prepared statement executed over and over with its parameter buffers bound once, as bulk loaders do, builds a new parameter dataset and hands it to the agent on every execution, even when nothing about the shape has changed. That costs an allocation per execution and per-row formatting work on a hot path. When the parameter sets need the same columns and widths as last time, the dataset the agent already holds should be reused. Every cell must still read exactly as in a new dataset, with no leftovers from earlier values, and a failed execution must not run stale rows.

Today `StmtBuildParamSet` fills a `PARAMSET` whose `values` is always a new `DatasetPtr`, and the execute path passes that to the agent each time. In the test double that shows up as `exec.values` growing by one per execution. For a loader that prepares once and calls SQLExecute thousands of times, that is a dataset allocated, filled and freed per call, although the column plan comes out identical every time. The BigInt cell path also formats through `snprintf` into a scratch buffer and copies it, once per inserted row.

I want the execute path to keep the dataset it last sent. When the new sets produce the same columns and widths, it should refill that dataset in place and hand the same pointer to the agent again. `PARAMSET` gets a non-owning pointer next to `values` and an accessor that returns whichever one is in use, so callers don't care which kind they got. If a width changes, for example a longer text widening its column, the path falls back to a new dataset as before. I considered always reusing and growing columns in place, but matching on shape keeps the rule simple and leaves the new-dataset path as the one place where widths are decided. The BigInt case can write straight into the element with `std::to_chars`, since the 32-byte element holds any 64-bit integer's text.

The risky part is that a reused buffer remembers things. A shorter text after a longer one must not keep the tail. In the test, "y" after "abcd" must read as "y" followed by zero bytes for the whole width. A NULL where a value was must clear the value bytes and set `DS_IND_NULL`. A hex column refilled with different bytes must have nothing of the old value left. So a refill has to zero each element before `FillCell` writes it, exactly as a new dataset starts out. If a conversion fails partway, for example a bad hex digit raising 22018, the dataset must not be left half old and half new for a later execute. It should have `rowsUsed` set to 0 so there is nothing to run. The next good execution then refills it normally.

The agent side must accept being handed the dataset it already holds without freeing it first. The paired agent test calls `OA_SetParamValues` twice with the same pointer, and I still need to check that the agent's replace-and-free logic skips the free when the pointer is unchanged. Reading cells must also keep following the current binding addresses. The descriptions test should show that rebinding to a new buffer of the same type sends no new descriptions under the combined call, while the value sent is the new buffer's.

In the driver test I'll bind three columns (text, integer, hex text as binary) with two sets. I'll execute, change values, and execute again, then check that `exec.values` still has one entry and `&Sent()` is the same pointer. The call sequence should be Values, Execute, Values, Execute, and `rowsUsed` should be 2. The cells should show the zero-padded shorter text, a NULL with zeroed bytes, and the refilled hex. Then I'll widen the text to force a second dataset with width 8, and finally give a bad hex digit. That should return SQL_ERROR with the cast error and leave `rowsUsed` at 0.

At the driver-manager level, a five-run loop through unixODBC confirms the end-to-end behaviour. It includes a 22001 truncation in the third run, and the rows that land should be exactly those of the good runs.